The analysis views (data, curves, ranking, thresholds, fitting) show tables and charts but never say in words what they mean. A reader has to work out the answer from the numbers. Each view, starting with the data view's largest errors, should open with a short, prominent plain-language answer that stays in step with the current selection.

Today TVueDonnes::Remplit clears the table and the diagram. If there is no result it returns early. Otherwise it reads the selected system and variant from the combo boxes and fills the table from PlusGrandesErreurs with up to 50 entries. Nothing summarises what those errors say. The other views need the same thing, so I want one shared helper that builds a styled, word-wrapped, selectable label (CreeReponse). I also want the sentence itself to come from a pure function in Reponses.h, here ReponseDonnes(erreurs_, s). Keeping the text out of the widget means the same string can be checked in tests without parsing the label. It also keeps the views thin and consistent with the other views.

I add the label at the top of the vertical layout, before the controls. In Remplit I hide it when resultat_ is null, so no stale sentence survives a reset. I set its text only after erreurs_ has been computed, so it matches the chosen system. An empty error list still has to give a sensible sentence; ReponseDonnes probably handles that, but it needs a look. A test should check that the label text equals ReponseDonnes for each system and variant, and that the label is hidden before a result exists.